The differential fuzz check that compares the reference parser with the current one almost never puts a NUL into its random lines. When a line with a NUL does differ, the printed report cuts it off at that NUL. The parser's NUL handling needs to be exercised often, and reported mismatches need to show the whole line.

Today a random byte comes from the special set two times in three. The set lists APRS punctuation, CR, LF, digits and some letters, but no NUL. The only way a NUL gets in is through pick(0, 255), roughly one byte in 768. That matters now because the parser is getting a single scan that finds the first NUL, CR or LF together, with separate paths for a NUL before or after a line break. So I append '\0' to special. A std::string built from a string literal stops at an embedded NUL, so I build the set as a std::string and add the character after it.

The second problem is in Check: printf with %s on line.c_str() stops at the first NUL, so the part of the line that matters is hidden. I build a display copy with each NUL shown as "\0", the same convention ReportRawData uses, and print that. The reference and current event strings are printed as they are.